On a real-time backend, a program's frame loop is not paced by the host's display. Frames end at the 200 Hz clock's pace, or at whatever the host's sleeps produce. The window, meanwhile, shows pictures at the display card's 70 Hz retrace. The loop therefore computes frames the display can never show, and its timing drifts whenever sleeps wake late.

What is wanted is for frames to end on the grid of the window display's refreshes. Late wake-ups must not accumulate. Frame ends must never come sooner than a tick of the clock. Each frame's picture should be shown as the frame ends. This gives smooth, correctly timed animation.

On real time, FrameDone today falls back to the clock's own pace, and the frames take what they take. The SDL backend shows pictures at the card's retrace, once per frame of the beam or when the program waits for the retrace, and it is unaware of the program's frame loop. Nothing ties the loop to the refresh rate of the display the window sits on. I want the backend to choose when a frame is due, and the frame loop to sleep until then through the machine's wait.

The Backend interface gets a FrameDue(lastDue, lastEnd) hook that returns when the frame ending now is due. It takes the last due time as well as the last actual end, so a pacing object can stay on a fixed grid. If the target were counted from the last actual end, every late wake-up would push the grid later, and the frames would drift by the lateness each time. A backend without a display returns lastEnd, meaning it has no pace of its own. The machine then still holds each frame to at least one tick of the 200 Hz clock, which matters on a display faster than the clock. FrameEnds tells the backend after the sleep that the frame's picture is complete, so the SDL backend can show it at the poll point that follows rather than waiting for the next pump. On the SDL side, the retrace bookkeeping gives way to a PresentPacing held in the state. It starts as an unknown 60 Hz display without vsync and is taken again when the window is made or moves to another display. PumpInput shows a changed picture at once when a refresh has passed since the last one.

Edge cases. A frame whose work already ran past its refresh must not sleep at all. The next frame then counts a refresh from that slow frame's end rather than trying to catch up on the old grid. When the display's refresh interval is shorter than a clock tick, as at 240 Hz, the tick wins. When no display is known, the tick alone sets the pace.

In this test file the SleepRecorder host needs to stand in for a display. I'm giving it an optional PresentPacing whose NextFrame answers FrameDue; it falls back to the base class's FrameDue when the optional is empty. It also gets a `late` amount that each sleep overshoots by, and a record of the time at every FrameEnds call.

The test should pin down the following with a 75 Hz display (13,333 us a refresh) and sleeps 700 us late. Over three frames of 2 ms of work, each frame ends at its refresh of the grid from 0, no earlier and no more than one lateness after, and FrameEnds is heard at the time after the sleep. A frame whose work took 30 ms does not sleep, and the next one ends a refresh after it. With a 240 Hz display and no lateness, a frame ends 5,000 us after the previous one. With no display, the next frame also ends after exactly one tick. The SDL tests still need a look, to update the retrace expectations to the display's pace.